A folder in the shell tree that is read as having no subfolders, and then gains one before its queued monitor starts, never gets its expand button. Its monitor only reports changes made after it starts watching, so the folder stays wrongly childless. It should show the expand button without being expanded.

Today QueueMonitor defers StartMonitor to the event loop. StartQueuedMonitors starts monitors in short time slices and skips any node already dropped from fMonitorQueued. Between the moment a node was read and the moment its monitor starts, nothing is watching that folder. A subfolder created in that gap is never reported by the new monitor, and the parent's own monitor does not see a change inside a child. I don't want to drop the queue and go back to starting monitors at once, since the queue is what keeps large folders responsive. So right after starting a queued node's monitor, I'll look again. This happens only if the monitor exists, the node still has no children and it is not being destroyed. I'll ask the parent IShellFolder for SFGAO_HASSUBFOLDER on the node's RelPidl, and if it is set, call OnFolderChanged as if the monitor had seen the change.

This gets a private helper, LookAgainForSubfolders, next to StartQueuedMonitors, and an update to the QueueMonitor comment. A missing parent folder or pidl means nothing to do. A test should create two queued children, add a subfolder to one before the event loop runs, and then check three things. That child gains children, it stays collapsed, and its sibling stays childless.